The command-line front end reaches straight into the FFmpeg binding layer and includes app-level probing helpers it should not own. The source-length helper and the file-name rules belong with probing, so the CLI can build without depending on binding internals.

Right now the CLI main file includes four binding headers: Entries, FFLoad, LibPtr and UnicodeProtocol. It also includes app/SourceLength.h, and it decides whether a source can only be read once by calling IsReadOnceFile. Other front-end code makes the same kind of call: the about text asks lib() for each library's version, and the probe report formats streams from raw AVStream fields. SourceLength is really a probing concern, so it moves to probe/SourceLength.h. The file-name rules, the wide-name check and the read-once test, probably come from probe/FileNames.h now. I replace the call here with IsReadOnceSource rather than keeping a thin wrapper in binding. That way no app file needs binding headers at all.

Nothing about what the call does is meant to change. Read-once sources still set readOnce, and every other source still goes through d.LoadFile. I also re-sort the includes while I'm in there. Other files that include SourceLength have to switch to the new path as well, including the join test. A build of the CLI with binding headers taken out of its include path would confirm it no longer depends on them. It is also worth checking that read-once sources, such as pipes, are still detected the same way.